Several readings in older prose come out wrong. 助った is read as たすけった, when the ichidan たすける cannot conjugate with っ and the reading should be たすかった. 人が集った gets たかった instead of あつまった, and 竹を伐って gets うって instead of きって. 了う after a verb's て, as in 帰って了った, is read おわ where older prose means しまう. お妃 is read with the suffix ひ instead of おきさき, and 機 in 機を織る is not read as the loom, はた. Each of these should yield the natural reading, because a reader is misled by a plausible but wrong reading.

In readOlderOkurigana I compare each candidate ending's written tail against the kana that follow in the text. Every character but the last must match exactly, and the last is tested with mayStandAs, which lets a verb's final kana stand as a conjugated form. That is right for godan verbs, where る can surface as っ. But mayStandAs does not know whether the verb is ichidan. When たすける is tried against 助った, る is allowed to stand as っ, and the bogus たすけった wins. The fix belongs where the verb's class is visible. If the written tail ends in る and the kana just before the tail, ending[left - 1], is in the え or い row, I treat the verb as ichidan and accept only る, れ or ろ. Otherwise I defer to mayStandAs as before. I could change mayStandAs itself, but it sees only two characters and has no view of the stem, so the check has to sit here. Two edge cases need a look. One is whether left can ever be zero on this path, since that would index before the ending. The other is godan verbs whose stem also ends in an え or い row kana before る, like 帰る or 知る, which this test would misclassify. A test should check that such a verb still reads correctly before っ.

The 集 and 伐 cases are different. Their readings come out of the general lookup as たか and う, the less common native readings. readNativeWords already keeps a table of kanji, unwanted reading and preferred reading for this, as with 傍 and 咽喉. So I add 集 with たか replaced by あつま and 伐 with う replaced by き, each commented with the sentence it fixes. The table replaces a prefix, so the conjugated tails stay as they are.

The rest depends on neighbouring words, so it goes in readByNeighbours, which already handles 勢, 何時でも and 側. For 了, the word must start with 了, its reading must start with おわ, and the previous word must end in て or で. Then I swap the おわ prefix for しま and keep the tail, so 了った becomes しまった. For お妃, I replace a leading おひ with おきさき. For 機, I read はた only when the next word is を or が and the one after starts with 織, and I check that i + 2 is in range first. I place these among the existing else-if branches so they cannot run ahead of 勢. The header comment above the function gets a line for 了 and one shared by お妃 and 機.

Tests should pin down 助った as たすかった, with たすけた and たすけれ still reading correctly. They should cover 人が集った, 竹を伐って and 帰って了った, and also show that 了 with no て before it keeps おわ. They should include お妃 and 機を織る, and show that 機 without 織 nearby keeps its usual reading.